The worksheet saving tests check some things twice and lean on a test most machines cannot run. One test spells out the exact bytes of a saved worksheet and the title list, which other tests probably already pin down. Another needs the right to mount a small file system and fill it, so it is usually skipped. Its most useful check, that a failed save leaves no half-written file beside the old worksheet and list, then goes unchecked. I want a leaner saving suite where each behaviour is tested once, by a test that actually runs.

The saving test file has a small mountable file system helper, SmallFileSystem. It can remount itself read-only through makeReadOnly, and it can fill itself: fill writes 4096-byte blocks and then single bytes until the file system refuses more. Two tests stand out. savingWritesTheFileAndListsANewTitleOnce builds the whole expected worksheet text by hand, including the CRLF line endings, the " 1 " count line in track.txt and a comma written as "&". It then checks that saving under the same title again replaces the file but does not add the title to the list a second time. aFullDiskLeavesTheOldFileAndList fills the small disk, saves again and expects failure. It checks that the old file and list are untouched and that exactly three entries are left: the two files and the filler.

The first test repeats what the format and round-trip tests elsewhere probably already pin, and any change to the file format would have to be fixed in several places. Before I drop it I still need to check that "same title does not grow the list" and "a new title is appended" are covered somewhere else. The full-disk test carries the most meaning, but it runs only with mount rights, so in practice it is a skip. Its core promise is that a failed save leaves the old worksheet and list byte-for-byte as they were and writes nothing beside them. That promise does not depend on the disk being full.

A test in another file already drives a save that fails. It expects the messages kSaved and then kSaveProblem, and it compares Rocks.txt and track.txt with their old bytes. That is the right home for the "nothing half-written" assertion. I add a count of the directory's files, hidden ones included, and expect 3 there. I assume the third entry is whatever that test uses to force the failure, which I still need to confirm when I place the check. This keeps the leftover-file guarantee in a test that always runs.

With the full-disk test gone, fill has no caller, so I remove it. I also change the class comment so it only claims read-only use. The read-only path and makeReadOnly stay, because other tests in this file still use the helper for that, and they keep their QSKIP when mounting is not allowed. aFullOrDamagedListStopsTheSaveBeforeAnythingIsWritten also stays. It covers refusing a save before anything is written, which no other test covers.

The edge case I care about is the hidden-file count. A temporary file written next to the target before a rename could start with a dot. That is why the new check must count with QDir::Hidden, as the removed one did, or a leftover could slip past.

Among the tests that remain, the one that matters most is the failed-save test in the other file. It should pin the messages, the unchanged bytes of both files, and the exact file count. The read-only test here keeps covering a real file system that refuses writes whenever mounting is possible.